Preparing the bounding tree for queries only flattens the insertion tree into depth-first order. The leaves therefore keep whatever grouping the Goldsmith-Salmon insertion happened to produce, and that grouping can be poor. I want Prepare to build a better hierarchy over the leaves when every box is finite and in order, and to order children by where the camera is when an eye point is given. Queries must still return exactly the same hits, including how ties are broken.

Today Prepare walks the node links in preorder with an explicit stack. It pushes each node into flat_ and closes its skip once the subtree is done, so the flat layout visits boxes in the same order the linked walk does. NearestHit depends on that order. tmax shrinks with each hit, so the record written last is the nearest, and at equal t the object met last in depth-first order wins. If I rebuild the layout as a hierarchy of its own, that tie rule breaks. To keep it, each leaf carries a rank: its place among the leaves in the tree's own depth-first order. The flat query can then choose between equal-t hits by rank, not by visit order. I assign ranks during the existing preorder pass. Then, when orderedBoxes_ holds and there are at least two leaves, I copy the leaves out and hand them to LayOutByArea along with the eye.

With skip and rank both 32-bit, Prepare has to refuse a tree whose nodeCount_ is UINT32_MAX or more. A single leaf keeps the plain layout. When the boxes are not all finite, the depth-first fallback stays. The NearestHit lambda must take the FlatNode and compare ranks. The test should check that prepared and linked walks give the same answers on boxes laid out on a lattice, duplicated so that many hits tie.